Start-up is slower than it needs to be because the main window builds all five order tab pages, with their drop areas, forms and the album and print Kinelo sheets, before it appears. The window should come up showing the tab the user had last time, with that page ready to use. The other pages should follow straight after without holding up input. Every page, whenever it is built, must end up in the same state as the others: drops on or off as set, the album's Kinelo button offered, and the current status message shown.

Right now the MainWindow constructor loops over kAllOrderTabs and creates each page type in turn: EtcTabPage, PrintTabPage, SchoolTabPage, ResizeTabPage, AlbumTabPage. It adds each one to the tab controller and then shares the caption column across the album, resize and etc pages. After the menus, it wires the album hooks and creates AlbumKineloSheet and PrintKineloSheet. Every accessor in the header just returns a member pointer. That means the whole cost of all five pages is paid before the first paint, even though the user sees only one tab.

I'll give each tab an empty holder widget with a zero-margin layout and add that to the tab view instead of the page, so the tab bar is complete from the start. Next I read the remembered tab label from the MainTabLabel setting, select that tab, and build only its page. The rest are built one per event-loop turn, starting from a zero-delay single shot. Building them all in a single deferred call would only move the stall to just after the window appears. Building purely on demand would leave tabs empty until clicked, and the tests and other code expect their widgets to exist. A currentChanged handler covers a user who switches tabs before the background pass gets there. Each accessor builds what it returns, so callers such as the album hooks never see null. Because the accessors are const and building changes state, this probably needs a const_cast or mutable members. The Kinelo sheets get built together with their pages. The caption-column sharing needs a look, since those three pages no longer exist at the same moment.

The hard part is state. The set-up currently drives pages that will not exist yet: UI init, the per-tab drag-drop state, whether Kinelo is allowed, album sets loaded, Kinelo path drops. I'll record each request in pending members and replay it in buildPage. The same problem affects the status text. AppCtrl::showOnTabs pushes text only to targets already registered. So AppCtrl has to remember the last text and apply it in setProgressTarget whenever a new, non-null target arrives while that text is non-empty.

Edge cases I need to handle. The saved label may be missing or fail to parse, in which case the default selection is used. A page may already exist because an accessor or a tab switch built it, so buildNextPage has to skip pages already built and stop when none are left. Also, no pointer held elsewhere may point at a holder rather than at the page.

The shell test should check that etcSendButton exists as soon as the window does, and that the other named widgets appear after the loop turns (using QTRY). It should check that the selected label is その他. It should check that every page reports drops on and that albumKineloButton is not hidden. In the silent-lab case, it should check that etcJobMsg, which arrives late, still shows 更新情報を確認しています.